The keyword list needs, for every keyword it shows, three things about its rank checks: the newest check, and the newest check at or before each of two chosen moments, so the list can show the current position and how it moved. Reading this one keyword at a time is slow once a project has many keywords and a long history. I want one store read that returns these for a whole set of keywords. Ties on the same timestamp must resolve the same way every time. Keywords with no checks, or only old checks, must still come back correctly.

The model context can already read a keyword's raw rank snapshots and events, and positions from a baseline. I can't find a call that answers "newest check, and newest at or before moment A and moment B" for a list of keywords at once. A caller building a list probably runs one or more queries per keyword, and that cost grows with both keyword count and history length. The result I want per keyword is one value type holding an optional newest check and a two-slot array of optional checks, one per moment, each check being a fetch time and an optional position.

Most of what matters sits near the moments, so I split the work in two. First, one scan of ZRANKSNAPSHOT for every row with ZFETCHEDAT at or after a start one day (86,400,000 ms) before the earlier of the two moments. Selecting only keyword, time, row id and position lets a covering index on those columns serve it, in whatever order the index yields. I map each row's keyword through a hash map to its slot and skip keywords not requested. Each row competes for the newest slot, and for each moment slot when its time is at or before that moment. A row wins when its time is later, or when the times are equal and its Z_PK is lower, so ties break the same way regardless of scan order. I keep the winning row ids on the side just for that comparison.

Second, for any keyword still missing the newest value or either moment value, I seek its newest check strictly before the start. A subquery finds the maximum ZFETCHEDAT below the start, then I take the row with the lowest Z_PK at that time, forcing the ZRANKSNAPSHOT_ZKEYWORD index. That row only fills empty slots. This is correct because every scanned row is at or after the start and so beats it. Also, an empty moment slot means there is no check between the start and that moment, and the start lies before both moments, so this older row is the right answer for that moment too. No row at all means the keyword has no older history, and the slots stay empty.

I prefer this to a per-keyword query for each of the three values. That would be three seeks for every keyword even when recent data covers them. A single ordered scan over the full history would read far more rows than needed. The one-day margin before the earlier moment is a heuristic to make the fallback rare. Correctness doesn't depend on it. Computing the start needs a guard: if the earlier moment is within a day of the qint64 minimum, the start clamps to the minimum rather than overflowing. I take the minimum of the two moments so callers may pass them in either order.

The scan is only fast if the covering index exists. Stores created before it existed need it added on open. The store-opening code now tries to add missing indexes and, if that fails, logs a warning and opens anyway, because reads still work, only slower. I still need to check that the schema defines the index with exactly these columns.

Tests should cover several things: a keyword whose checks all fall inside the window, and one whose checks are all older than the start. A keyword with no checks should come back fully empty. A keyword with checks only between the two moments should get the older moment filled from before the start where one exists. Two checks with the same timestamp should resolve to the lower row id. Swapped moments, null positions, rows for keywords not asked for, and a moment near the qint64 minimum should also be covered.